Serial ports that are reached through symbolic links, such as a dosdevices entry or a /dev/serial/by-id name, cannot be traced to the device they actually point at. Checking whether a port is usable opens it, and that can take a single-opener device away from whoever holds it. Port checks should see the real device and leave it alone.

Today the only way this header offers to test a file for use is canOpenForWriting, which really opens the file and then closes it. For a serial device that allows one opener at a time, that open can fail or can disturb the process holding the port. There is also no helper that follows a link chain, so a dosdevices entry or a by-id name stays a link rather than the device node. I plan to add a resolver that calls readlink repeatedly, joins relative targets onto the link's parent folder, and lexically normalises each step. It stops when readlink returns nothing and caps the chain at 40 hops, like the kernel. I am not using canonicalPath for this because it probably also rewrites the folders along the way, and I want those kept as written. The second helper checks read and write permission with access, so nothing gets opened.

Edge cases: a path that is not a link comes back normalised and otherwise unchanged. A loop stops after 40 hops. A broken link resolves to its missing target. Callers that now use canOpenForWriting for ports still need to be reviewed and switched. Tests should cover relative and absolute targets, a chain of links, ".." inside a target, a link loop, and permission results on a file made unreadable.